The command-line export only builds and runs on POSIX systems. It stats the history file, installs signal handlers with sigaction, asks isatty about standard error, and finds the user's history under XDG_DATA_HOME or HOME. A Windows build needs the same export, but that build can only write WAV. Asking it for .flac, .ogg, .opus or .mp3 should fail at once with a clear usage error, not partway through writing. File names given on the command line, including non-ASCII ones, must be handled correctly there.

Today the command-line export calls POSIX directly in three places. learningWeightsFor checks that an explicit --history path exists with ::stat and reports strerror(errno). runCommandLine fills a struct sigaction for SIGINT, SIGTERM and SIGHUP so an interrupt sets the static stop flag, and it passes ::isatty(STDERR_FILENO) to runExportCommand. A local userHistoryPath builds the history location from XDG_DATA_HOME, using it only when it starts with '/', and otherwise from HOME plus "/.local/share". None of this compiles or makes sense on Windows: there is no SIGHUP and no sigaction, and the data folder lives elsewhere.

My plan is to move the operating-system parts behind a small platform header. runCommandLine will call stopOnInterrupt(stop) and standardErrorIsTerminal(). userHistoryPath leaves this file and goes with the platform code, because its XDG logic is Linux-specific. The stop flag stays a static volatile sig_atomic_t here and is passed by reference. That keeps runExportCommand's interface unchanged. I considered #ifdef blocks inline, but they would spread platform branches through the parsing and weighting logic.

For the --history check I'll use std::filesystem::status with an error_code and report error.message(). The path goes through utf8Path so that a UTF-8 argument names the right file on Windows. I need to make sure status sets the error code for a missing path, as stat returned nonzero. The message keeps its "--history: cannot read '…': " prefix, though the reason text may read differently from strerror's.

The Windows writer handles WAV alone. If parseCommandLine only checks the extension, an .mp3 request would pass parsing and fail once writing begins. So I'll keep the optional from audioFormatForPath and then ask audioFormatWritable. When that returns false, I throw a UsageError naming the format through audioFormatName, saying only WAV is available, and quoting the path. The unknown-extension message stays as it is. In the libsndfile build audioFormatWritable returns true for every format, so nothing changes there. The check sits before writeKey and defaultKeyPath, so no key path is worked out for a request that will be refused. defaultKeyPath itself now goes through utf8Path and utf8String.

Besides this file, I need the platform header and its POSIX and Windows implementations, including the moved userHistoryPath. audio_file.h needs the audioFormatWritable declaration. The format table and the extension and name helpers move out of the sndfile writer into code both builds share. The writer keeps a plain sndfileFormat switch and takes its rates from audioFileRate. The build files will also need a look so each platform links the right sources.

Tests should pin down several things. An unknown extension still gives the existing message. A format that audioFormatWritable rejects produces the "this build cannot write" usage error during parsing, before any output file is created. A missing --history path still throws a UsageError beginning "--history: cannot read '". An existing history file with a non-ASCII name is accepted. On POSIX, interrupting an export still removes the temporary file.